Several test sources are out of step with the project's formatting style. Lines run past the column limit. Binary operators are placed at the start of continuation lines instead of the end. Short helper functions are spread over several lines. Initializer lists are packed unevenly. The test files should match the house style so that reformatting produces no diff noise and reviews show only real changes. Behaviour must not change.

In this viewer-format test, two statements break the style. One is the fixture's DDDPFILE.DAT contents, passed to vd::utf8ToCp932, where the line break falls in the middle of a concatenation. The other is the EXPECT_EQ on script->processes()[0], which runs past the column limit on one line. I only re-wrap them. The string pieces, the WinPathOf calls and the expected argument vector for "/usr/bin/viewer" stay exactly the same. The test therefore checks the same process invocation and the same settings file as before.

The same pass probably belongs on the related sources. These include the fuzz harness writing DDDPFILE.DAT, and the legend painter tests with their operator placement, one-line helpers like Y and Paint, and the classes and kColours tables. I am not hand-picking a new layout. I apply whatever the formatter configuration produces, so it stays stable on the next run. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.